Continuation lines in the render-target code (and in neighbouring renderer, null-backend and test files) are wrapped inconsistently. Wrapped parameter and argument lists use a flat four-space indent instead of lining up under the opening parenthesis. That makes signatures and long calls harder to scan and leaves the sources out of step with the project's automatic formatter. Any tree-wide formatting run, or any review diff, then drags in unrelated whitespace noise. I'd like these files brought fully into line with the formatter's output, with no change in behaviour, so that later functional changes show up as clean diffs.

Right now, whenever a declaration or call in this file wraps, the continuation is indented by a fixed four spaces. Examples are the parameters of submitBarriers, textureDesc, createFramebuffer, copyFromTargetConverted, drawCopy and copyFromScratchTexture, and the trailing arguments to setTexture, resolveTextureRegion and the RenderRect initializer in setViewportAndScissor. The formatter the project uses wants continuation arguments aligned with the first argument after the opening bracket. So each of these spots gets rewritten on the next formatting pass, and that rewrite mixes into whatever real change is being made.

The fix is purely layout. I re-wrap every affected construct the way the formatter would. Where the aligned form fits within the column limit, which looks to be about 120 characters judging by the longest lines, the continuation sits under the first argument. In drawCopy, re-flowing lets `uint32_t w` move up onto the first line. I don't hand-pick a style per call site. The aim is that running the formatter over the file afterwards produces nothing, because any hand-tuned variation would just be undone later.

The awkward cases are calls whose receiver expression is already deep. Examples are `source->copySourceDescriptorSet->descriptorSet->setTexture(...)`, the matching resolveDescriptorSet call in copyFromTarget, and the nested `createTexture(textureDesc(...))` in downsampleTarget. Aligning under the opening parenthesis there would push the arguments past the limit. The formatter instead breaks right after the opening bracket and indents the whole argument list by four. I accept that form rather than squeezing the arguments in or adding temporaries. Adding a local just to shorten a line would be a code change, not formatting, and would blur the point of this pass. Other setTexture calls, such as the ones in resolveTarget and downsampleTarget, still fit when aligned, so they take the aligned form. The result is slightly uneven across similar calls, but it is what the tool produces deterministically.

This can't be limited to one file, or the inconsistency just moves elsewhere. The same pass runs over the video output renderer, where computeOutputRect's parameters and the scissor initializer get aligned. It runs over the null-backend header, where override parameter lists are aligned and `template <typename T>` joins its declaration on one line. It also runs over the Vulkan test fixture, where the one-statement SetUp collapses onto a single line and a copyTextureRegion call breaks after its parenthesis. Those last two show the formatter also governs short-function and template-declaration placement, not only bracket alignment. Any other source files still in the old style need the same treatment, and I still need to check which those are.

The edge cases are about not changing meaning. Comments attached to wrapped calls, such as the multisampling remarks in the test fixture, have to stay next to the code they describe. Default arguments like `finalLayout = RenderTextureLayout::SHADER_READ` and `samples = 1` must come through untouched even when they move to a new line. Braced initializers must keep their element order. Nothing about identifiers, expressions or control flow should differ.

For verification there is no new behaviour to test. The existing build and test suite, including the Vulkan-backed fixture and the null-backend tests, should run exactly as before. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no changes. Wiring that into CI would keep the files from drifting back.